The flange picture control misbehaves in layouts and with missing files. A Natural picture doesn't claim its stored size, so layouts can squeeze or stretch it. A missing drawing makes Qt print a warning at startup. Callers can't tell whether a picture actually loaded. Natural pictures should take their stored size, missing drawings should stay quietly blank, and the load state should be queryable.

Right now the constructor hands the path straight to the QSvgRenderer constructor. For a missing file Qt Svg prints a warning, and the control just paints nothing because the renderer is invalid. Natural fit only affects painting: the target rect is the stored size at the origin. The widget itself never reports or fixes that size, so a layout may give it any size and clip or pad the drawing. The header also forward-declares QSvgRenderer inline through "class QSvgRenderer *", which is unclear to read. I'd rather have a plain forward declaration at the top.

I'll create an empty renderer and call load only when QFileInfo::exists says the file is there. Relying on isValid after the fact would not silence the warning. I'll expose hasPicture, which reports renderer validity. I'll override sizeHint to return the stored size, and for Natural with a valid stored size I'll call setFixedSize so layouts cannot resize the control. Stretched keeps filling rect() with IgnoreAspectRatio. I'll move the target-rect choice into a private pictureRect helper and also skip painting when the stored size is empty. Tests should check that a missing path gives hasPicture false with no warning, that Natural widgets are fixed at the stored size, and that sizeHint equals the stored size.